Opening the 表示 menu stalls: before it can appear, the program waits for the desktop to say whether a spreadsheet program is installed, and the desktop can be slow to answer. The menu should open at once. Its spreadsheet items should still reflect an install or removal made since the last look, and they should update when the answer arrives, even while the menu is open.

Today mnuView_Click calls launcher().defaultProgramFor(kWorkbookExtension) synchronously and feeds the result, with whether any document is open, into viewMenuState to set the captions and enabling of viewExcel and viewExcelKanzai. That blocking call is the stall. I plan to use the launcher's callback form, findDefaultProgramFor, and keep the last answer in an optional member, spreadsheetFound_. Until the first answer arrives I treat it as true, so the items look as designed. Menu opening then splits into two steps: showSpreadsheetItems draws from the stored answer, and askForSpreadsheet asks again. When the answer comes back, the callback redraws through runHandler under the same "mnuView_Click" label, so the items change even with the menu open. I also ask once from the constructor, so the first opening already has an answer.

There are edge cases. Only one question is out at a time, through askingSpreadsheet_, so repeated openings don't pile up requests. The callback holds a QPointer, so an answer arriving after the window is gone is ignored. If findDefaultProgramFor throws before the question goes out, I clear the flag and rethrow, so the next opening asks again. The header needs <optional>. A test should check that the menu shows the designed captions before any answer and follows a later answer while the menu is open. It should also check that two openings in a row send only one question.